When no runtime folder is set, two starts of the player still have to find each other so that a second start can hand its list to the running one. Today that case has no test, and the player's fallback in the shared temporary folder is not tied to the user. A second start could hand its list to a listener another user has placed there. Wanted: without a runtime folder, a private per-user folder in the temporary folder is used. If that spot belongs to someone else, the player hands nothing over, says it belongs to another user, and plays its list itself.

Today setUpPlayer always puts XDG_RUNTIME_DIR into the child's environment, pointing at a folder that runtimeFolder has chmodded to 0700. So every handover test only covers the case where a private runtime folder exists. The fallback, when that variable is missing, is never run by the tests. The player probably falls back to the temporary folder in that case. The old socket name I expect there is winplay3-<uid>.socket directly in the shared folder, a spot any user can claim first. On the player side, the fix is to meet in a folder named winplay3-<uid> under the temporary folder. The player creates it with mode 0700, puts winplay3.socket inside it, and refuses it when it is not a directory the user owns. When it refuses, it reports that the folder "belongs to another user" and goes on as the only instance.

To test both paths, setUpPlayer takes an optional temporary folder. When the runtime folder it is given is empty, it removes XDG_RUNTIME_DIR and sets TMPDIR instead, so the player's temp lookup lands in a folder the test controls. A sharedFolder helper chmods that folder to 01777 so it behaves like /tmp, with the sticky bit. I reuse secondStartHandsOverItsList through a data column, not a copy. The handover logic is the same, and only where the two processes meet differs. In the temporary-folder row, after the first window appears, I lstat the expected winplay3-<euid> folder. I check that it is a real directory, not a link, with exactly mode 0700 once the file-type bits are masked with 07777, and that winplay3.socket exists inside. I also remove first.wav before starting, so a leftover from the other data row cannot satisfy a later check.

The harder case needs a second account. anotherUsersListenerGetsNothing uses otherUser() and skips without root or the tm2other user, pointing at scripts/make-test-users.sh. As root it plants winplay3-<uid> with mode 0777, chmods again so the umask cannot narrow it, and chowns it to the other user. A ForeignListener then runs as that user and listens both inside the planted folder and at the old socket name in the temporary folder root. Covering the old name matters in case the player still probes it as a compatibility step. listener.finish() returning 0 should mean no connection arrived at either socket. That depends on how the helper reports. The other file it comes from adds sys/stat.h, probably for setting the owner and modes of what it binds.

The player in this test is started with half.m3u and no runtime folder. It must show its window and write its own wav output, which I detect by waitng for wavFrames on the file to be non-negative, with a generous timeout. After a delete request it has to exit with code 0, and its standard error has to contain "belongs to another user". That pins both halves: the player does not hand the list off, and it does not silently do the wrong thing either.

Edge cases I need to keep in mind: TMPDIR being honoured at all, which the first test's lstat checks directly. The planted folder being a directory, not a file or link; lstat in the positive test guards that the player does not follow links when it creates its own. And the chmod after mkdir, since the umask would otherwise mask 0777.

Beyond this file, I need the player's socket path selection and ownership check, the new listener helper, and its include.